The sales list window still names its own steps with opaque romanized labels (selTenpo, Hyouji, hyouji2), and they sit in its public interface even though only the window's handlers call them. Anyone reading or testing the window has to work out from the bodies what each one does. The wanted outcome is that these steps carry names saying what they do (set the caption, lay out the month, show the computed list) and are private to the window. What the window shows, and when, should stay exactly as it is.

Today SalesListWindow exposes three members as "the window's operations". selTenpo sets the window title from the chosen department. Hyouji sets monthDays_ from Nissuu(curYear, curMonth) and fills the day and summary grids with headings and blank figures. hyouji2 runs computeSalesList over nippouMonth and fills both grids with the result. formLoad calls Hyouji when no valid department index is set, onMonthMoved calls it when no department is chosen, and loadAndShow calls selTenpo, then loads the month, then calls Hyouji and hyouji2. The names say none of this. Being public, they also suggest outside callers that probably do not exist.

I am renaming them to showDepartmentCaption, layOutMonth and showSalesList, and moving the declarations into the private block next to loadAndShow. The header gets short comments on the two grid steps. I am not merging them into loadAndShow, because layOutMonth also runs alone in the no-department paths. Keeping three separate steps keeps those paths as they are. Other windows (AnalysisWindow, TaxSettingsDialog, GuestSlipWindow, the register windows) are getting the same kind of renaming. I will match that style but keep this file's behaviour untouched.

Before making them private, I need to check that no test or other class calls selTenpo, Hyouji or hyouji2 on this window. The tests should keep going through the handlers and the exposed controls. They should confirm that with no department chosen, moving the month shows the new days with blank figures. They should also confirm that choosing a department sets the caption and fills list() from the loaded month, with an empty month when the file is missing.